Opening an edit-data file whose picture members are packed zeros, or pictures that claim impossible dimensions, currently unpacks each member to its full inflated size in the work folder. Only after that does the picture reader refuse it. A small .kwd can therefore fill the disk and take a long time to load. The wanted behaviour: a picture member that cannot begin the picture its name says, or that declares more than such a picture can hold, is not unpacked past its first bytes. An empty file is left for the reader to refuse. Sound pictures and non-picture members still unpack whole.

Today TEditDataFile::ExtractEditDataStream opens the member, opens a scratch file, and hands TPackedStream::Unpack a reader and a writer bounded only by maxLength. It returns nothing. Whatever the member inflates to is written out, and the caller learns it was junk only when the picture reader later fails on the work file. With MaxSourceBytes as the only ceiling, sixteen megabytes of zeros per member can land on disk, repeated for every picture on the page.

The member's own first bytes are enough to decide. A BMP header states width, height and row layout. PNG, GIF and metafile headers either have their signature or do not. So I want Unpack to take a head check: once the first bytes are inflated, it asks whether they can begin this kind of picture. For a BMP it also asks whether the declared size fits the picture limit and the member's length. If the answer is no, nothing is written. The alternative the code suggests is to lower maxLength per kind. That still writes megabytes of zeros, and it cannot tell a huge valid bitmap from a lying one. The check picks by extension, case-insensitively: .BMP, .PNG, .GIF, and .EMF, which also covers a WMF kept under that name. Any other name gets no check, so text members and JPEGs behave as before.

I'll have the failed check throw a distinct exception, EEditDataNotPicture. ExtractEditDataStream catches it, still commits the now-empty scratch file, and returns false. The empty file matters: the load goes on, and the picture reader refuses it with its own message, rather than the whole load failing. The function becomes bool, so callers can tell the difference. Real write failures still throw EEditDataError as before.

There are edge cases for BMP. A bitmap declaring 40000 by 40000 is beyond the limit even though 40000 by 2 is not. A bitmap followed by a few trailing bytes is still whole. One followed by more than MaxBmpTrailingBytes beyond what its rows take is refused, because otherwise the trailing padding is the same inflation problem. BmpHeadFits takes the member size as its second argument. The other checks ignore it, so they get small lambdas wrapping the head-only functions.

Tests in this file need updating. The existing case-insensitivity test wrote "png bytes" under an .png name, which would now be refused. It needs a real one-pixel PNG from hostile::PngFile and should expect ExtractEditDataStream to return true. A new table test should build a real 3 by 2 bitmap with WriteBmp24, derive the beyond-limit variant by patching the header fields at offsets 18 and 22, and derive the over-trailing variant by appending bytes. It should then round-trip each case through a fresh .kwd and assert both the return value and the target's size: the full file size when whole, zero otherwise. A text member of zeros capped at MaxTextBytes must still come out whole.

Elsewhere, the page-load test should confirm each zero picture is refused by its reader with its own message, and that the work folder stays under a megabyte. A small bench tool that measures write volume per load helps confirm the fix in practice. PictureHeadCheck needs the bmp, png, gif and metafile headers included.